tessora-compose learns the monitor layout from the desktop helper, but it never learns the desktop's own background colour. Compositions therefore cannot take that colour into account. The tool should get the colour as well, and still ask the helper only once per run, because every question starts the desktop libraries in a separate process. If the helper cannot answer, the user should see the reason once. If the helper gives the layout but no colour, composing should carry on without a colour. The monitors and the primary monitor's size should keep working as they do today.

Today `main` holds a lazily filled `std::optional<std::optional<MonitorLayout>>`. The `env.monitors` callback fills it on first use by calling `DesktopHelper::monitors()` and reading `ok`, `layout` and `reason` from a `MonitorsResult`. On failure it writes the reason to `cerr` through `TerminalText` and caches the empty answer, so later calls neither ask again nor print again. `env.desktop` is built on `env.monitors` and returns the primary monitor's geometry. The helper's interface is changing: the per-call result structs give way to `OutcomeOf<T>` and `Outcome`, and `monitors()` is replaced by `desktop()`. That returns `DesktopFacts`, which holds the layout plus an optional `TColor` parsed from a trailing "color RRGGBB" line. This caller has to follow.

I could add a second, separate question for the colour. That would start the desktop libraries a second time, which is exactly what the existing comment warns against. Instead I lift the cache out of `env.monitors` into a shared `desktopFacts` lambda. It asks `h->desktop()` once, stores the facts or an empty answer, and returns a const reference to the cached value. `env.monitors` then returns `f->layout` when facts exist. A new `env.desktopColor` returns `f->color`, which is already optional, so "helper gave no colour" and "helper failed" both come out as `nullopt` without special handling. `env.desktop` stays as it is because it still goes through `env.monitors`. Both callbacks share one cache, so the failure message prints once no matter which is asked first. The `facts.emplace()` call before asking the helper keeps that true even when `desktopHelper()` itself fails. `ComposeEnvironment` probably needs a `desktopColor` member, and `RunCompose` needs to use it; both still need a look.

The settings helpers move to snake-case and PascalCase names: `settings/file_locations.h`, `ProgramDirectory()` and `FileDirectory()`. So the include, the `FindDesktopHelper` argument and the settings path here change too. That part is renaming only.

Tests should pin down the following:
- A helper answer with a colour line gives both the layout and the colour.
- An answer without one gives the layout and no colour.
- A failing helper gives neither, prints its reason once, and runs the helper only once even when both callbacks are called.
- The primary monitor's geometry is still derived correctly.

On the helper side, `FormatDesktop` and `ParseDesktop` should round-trip, with red first in the hex. A "color " text that is not at the start of a line should not be taken as the colour line.